Large JPEGs are refused by the same whole-picture pixel limit that applies to pictures held in memory, even when the picture is read row by row and never held whole. Such pictures should be converted when their data plausibly supports their size. One that claims more pixels than its bytes could carry should still fail with a clear message. When the input comes from a pipe, its size is unknown, so the message should tell the user to give it as a file.

Today the errors here cover two cases. PictureTooLarge fails past the configured pixel limit. PictureTooLargeForItsData fails when a picture held whole claims more than max(MinHeldPixels, bytes * HeldPixelsPerByte) pixels. The JPEG reader probably ends up under the first check, because OpenJpeg rejects anything PictureSizeAllowed refuses, and that is wrong for a streamed picture whose rows are never kept.

I want a third entry point, StreamedPictureTooLarge, for pictures converted as they stream. Their bound is max(MaxPicturePixels, bytes * StreamedPixelsPerByte), so the normal limit still holds as a floor and larger pictures pass only when their data is large enough. The wording matches the held case except for one phrase ("held whole for" versus "converted from"). So I'll move the formatting into an anonymous-namespace helper, TooLargeForItsData, that takes the bound and that phrase, and mark it [[noreturn]] because both callers rely on it to throw. PictureTooLargeForItsData keeps its exact current message. A negative byte count means the reader cannot know the size because the input is a pipe. In that case there is nothing to scale by, so it gets its own EInvalidGraphic telling the user to give the picture as a file.

Elsewhere, the JPEG reader needs to call this instead of the plain size check. The text built from such a picture still needs its own cap, which is probably what RequireTextSize and MaxTextCells are for. Tests should pin down the held-whole message text unchanged, the streamed message and its bound, and the pipe message for negative bytes.